The drawing window that File 1's entry opens is being resized so that it only leaves room for scroll bars when the drawing actually overflows. Nothing in the test currently checks that the window opens fully on its monitor and within nine tenths of the work area in each direction. A rework of the sizing could quietly break that. The test should fail whenever the opened window sticks out of the work area or exceeds that share.

The test opens the drawing window from the sample's menu. While it waits in the modal loop, it records whether the form is disabled, the zoom captions, and the view heights before and after zooming. It says nothing about where the window lands or how big it is. Meanwhile `SizeForMonitor` is being rewritten. It now adds the vertical and horizontal bars only when the frame would outgrow the room, which takes two passes because one bar can push the other side over. It still clamps to `kScreenTenths` of the work area and centres the window. That clamp is the promise I want the test to hold.

Inside the polling lambda, right after I confirm the window is visible, I take its rectangle with `GetWindowRect`. I find the work area with `MonitorFromWindow` (nearest monitor) and `GetMonitorInfoW`, then set `fitsMonitor`. That flag replaces the `zoomShown` Text in the locals. It requires all four edges to lie inside `rcWork` and each extent times ten to be at most the work extent times nine. I keep it in integers and multiply instead of dividing. The window computes its room as `(extent * kScreenTenths) / 10`, which rounds down, so any size it picks passes the test without rounding slack. A fractional comparison could otherwise flap by a pixel. Centring with `(extent - outer) / 2` keeps the left and top inside the area.

The lambda runs on every poll, so the flag reflects the last look before the loop ends. That is still the freshly opened window, since zooming resizes the view and not the frame. I add `EXPECT_TRUE(fitsMonitor)` beside the modal check. The focus handling on `WM_ACTIVATE` is separate and needs no new assertion here.